The live-recommend and live-channel request code is not laid out the way the project's formatter would lay it out. Elsewhere the sources are being brought into line with one consistent style, and these files stand out when the formatter runs. The request builders should match that output with no change in behaviour.

The CommonNetwork requests for recommended live info by position and for a channel's live schedule build their net::Params one key/value pair per line. Other files are being reformatted at the same time. There, long expressions are wrapped with leading operators, and brace lists are packed several entries per line up to the column limit. So these two initializer lists probably just differ from what the formatter emits, which packs short pairs onto shared lines and aligns the columns. I want the formatter's output, not a hand-picked layout, so that later runs stay stable.

Only whitespace changes. The keys, their order, the values (adapterNo(), "iPhone", "20", positionId.value_or(""), kLiveProtocol, day, channelId) and the trailing commas stay exactly as they are, and so do the query strings. The existing request tests that compare query text, such as those using queryText on the captured request, should keep passing unchanged. A re-run of the formatter should report no further differences.